The service tests repeat the same few lines for every API call. They create a Results collector, issue the call with the collector's callback, wait, and then read Last(). Checks that a call is refused before sending are written out by hand the same way. Each suite also ignores whether resetting the local service worked, so a failed reset lets a test run from stale state. I want the per-call boilerplate gone, so that each test states the call and its expectations directly. A failed reset should stop the test at init.

In this event and presence test file, every call to Holvikapi that waits for a reply follows one pattern. It builds a Results<T>, calls the member function with the address of the collector and Results<T>::Callback, QVERIFYs the return value, then QVERIFYs Wait(), and reads fields through Last(). This appears for post_token_refresh, put_events and delete_events, and the presence test uses it twice more. The refusal checks at the end pass a collector too and assert that the call returns false. The init slot calls ResetService(service_) and discards its result.

Other suites show the same pattern. One feed-group suite already has private Call and Refused helpers, with its own Method alias. They are the same helpers, copied locally. So the cause is a missing shared helper, not anything specific to this file. Since the other suites are moving to shared support, this file should use the same tools rather than keep its own variant.

I plan to use a shared CallOnce<Ret>(api, &Holvikapi::method, arg). It issues the call, waits for the one callback and returns the record by value. Tests then write const put_events_Ret ret = CallOnce<...>(...) and compare ret.http_result, ret.state and ret.arg.silent directly. For the "no session" case I use SendRefused(api, &Holvikapi::put_events, arg), which reads as what it checks. I could keep a local template as the feed-group suite did, but that only repeats the problem. A single helper probably also needs to fail the test loudly when the send is refused or the wait times out. Today that is a QVERIFY; after the change, the failure handling sits inside the helper. I need to confirm that CallOnce reports a failure clearly when the callback never comes.

ResetService should return bool, and each init should wrap it in QVERIFY. For that I need to check that ResetService really reports failure. The feed-group suite suggests that ResetService now also loads the sample data and sets the ApiReply test timeouts, since those lines go away there. That is worth a look for this file. Its init sets lp_hold_ms after the reset, so loading sample data during the reset would not override the explicit state it sets.

There are edge cases. In the refresh test, refresh_token comes from Holvikapi::GetRefreshToken() before the call, and the new access token is read afterwards. Returning by value must not change when the token is stored, because the callback has already run when CallOnce returns. The put_events data test compares arg.silent from the returned record, so the helper must copy the echoed arg together with the result. In the presence test, after SetAccessToken(QString()), both calls must be refused without any callback. The SendRefused form used here takes the api object, while the feed-group suite calls SendRefused(method, arg) and pairs it with NothingReached for the request count. I should check which overloads exist before relying on both.

The tests should keep their current assertions unchanged: the http_result codes per status, the echoed state and silent flags, caller_value 42 surviving the round trip, the method and target of the recorded request, and the presence map gaining and losing "104". Because the expectations stay the same, any new failure would come from the helpers, not the behaviour. That gives a fair check that the refactor is neutral.